The settings-file benchmarks cannot answer the question they exist for: how much cheaper is the read-all under a read cache than reading every key on its own, and how much cheaper is saving every key as one edit than one durable replace per key? Today each side runs as a separate benchmark, or as a separate argument, at a different moment. Any comparison has to be made by hand across runs that the machine, disk and cache state may skew. I want each comparison reported as a single figure, with both of its sides measured under the same conditions.

Right now BM_IniReadAllKeys reads every key of the five sections without a cache, and BM_IniReadAllKeysOnce does the same reads under a platform::IniReadCache. They are separate benchmarks, so the ratio only comes from reading two result rows side by side. BM_IniWriteAllKeys takes an argument named one_edit. With 0 it writes each key through file.ini.write. With 1 it writes them all through one platform::IniEdit and saves once. Again the two halves run at different times, and the file-system timing can differ between them, especially for the durable replaces.

The fix is to pair the measurements. In every iteration I time the anchor (uncached reads, or one replace per key) and then the optimised path, one right after the other. I add up both and report per-side averages plus a `ratio` counter. If the disk or page cache is slow for a while, both sides of that iteration feel it, so the ratio holds up better than two rows compared later. I time each side with std::chrono::steady_clock through a small seconds() helper. The uncached read loop moves into a readAll() function so both benchmarks and both sides share the same loop. BM_IniReadAllKeys stays as the plain uncached figure and calls readAll too.

Google Benchmark's own clock would count the whole iteration, both sides together. So I use UseManualTime and set the iteration time to the optimised side only, which keeps the headline time meaningful. That means the library no longer controls the iteration count by the time it measures, so I fix it. I use 30 iterations for the read pair. The write pair gets only 5, since each iteration makes some 300 durable replaces on the per-key side and that is slow. I could have used state.PauseTiming around the anchor, but pausing has its own cost and still would not give me the anchor's time as a counter. Manual time with explicit counters is cleaner. SetItemsProcessed no longer fits the cached benchmark, because the reported time covers only half the work. I drop it there and keep it in BM_IniReadAllKeys.

One edge case is in the write pair. If both sides write the same value, the second side may find the file already holding what it wants, and that could make its write cheaper than it would really be. So the per-key side writes "a" plus the iteration number and the edit side writes "b" plus the number. Each side then always changes every key. The IniReadCache is built inside the timed lambda, so building and dropping it counts against the cached side, just as it does for the real read-all.

The header comment at the top of the file needs a sentence saying that the read-all and write-all figures are the ratio counters, each against an anchor taken in the same iteration. The comments above the two benchmarks should say what the ratio is: cached over uncached, and one edit over one replace per key. I also need <chrono>. The registration of BM_IniWriteAllKeys loses its ArgName and Arg settings.

To check it, I run the benchmark binary and look at the new rows. BM_IniReadAllKeysOnce should show uncached_ms, cached_ms and a ratio well below one. BM_IniWriteAllKeys should show per_key_ms, one_edit_ms and a ratio well below one. The uncached_ms value should roughly match BM_IniReadAllKeys run on its own.